The yEnc CRC-32 has no direct test against a reference. Only whole decodes check it, so a fault that shows up when the data arrives in pieces could go unnoticed and wrongly flag or pass parts. I want a test that proves the CRC matches zlib's, including when one buffer is fed in two calls split at any point.

The checksum verification tests check yEnc checksums only through real decodes. They show our encoder and decoder agree with each other, not that the CRC-32 itself matches the standard. The comment I am adding says the routine runs in eight-byte steps and then a tail, so the likely faults are at boundaries: a split that leaves a partial step, a tail of a few bytes, or an empty call with length zero. I will test the CRC function from encode/crc32.h directly rather than add another decode case. A decode only ever covers the one layout of chunk sizes it happens to produce.

I will pin two things. The first is the usual check value, 0xCBF43926 for "123456789". The second is one fixed value for 100 bytes from the fixture's Data helper, 0x70CC552F, which is what Python's zlib.crc32 gives for them. For that buffer I loop over every split point from 0 through 100 inclusive. Each time I feed the first CRC result in as the seed of the second call and expect the same total. That covers empty pieces at both ends and every offset within an eight-byte step. I stream the split index so a failure names it. The file's header comment also gains a sentence saying it now checks the CRC against zlib.